When a folder is opened, the WAV files are listed in plain byte order, so "Track 10" comes before "Track 2". People expect numbered tracks in the order they read the numbers. The listing should follow that order and still be strict and repeatable.

Today `CFileList::Refresh` sorts the full paths with `std::sort`'s default comparison, which is byte order, so digit runs compare character by character. I want a comparison in `CText` that walks both names together. Where both sides are at a digit, it takes the whole run of digits, drops the leading zeros, and compares by length first and then lexically. That avoids parsing into an integer, so runs longer than 64 bits still order correctly. Everything else compares as unsigned bytes, so "B" still sorts before "a". A name that is a prefix of the other comes first. Refresh will sort the bare names with this comparison, then prefix the folder.

The tricky case is "02" against "2". By value they are equal, but the order still has to be strict. So when nothing else tells them apart, I fall back to `a < b`, which puts "Track 02" first and keeps "a1" not less than itself. Tests should pin down 2 against 10 in both directions, "9a" against "10", the 20-digit case, the leading-zero tie and irreflexivity. The file-list test should expect "Track 2" before "Track 10".